The test helper that describes one zip entry is named TZipEntrySpec. The name reads as though it stood for a specification of the format, but the struct is really a set of build instructions, including deliberately false headers. I want it renamed across every test so the name says what the helper is.

The zip-writing test helper defines a struct, currently TZipEntrySpec. It holds name bytes, data, flags, CRC, sizes, extra fields and descriptor options, and TZipWriter turns it into bytes. Tests often set fields to values that contradict the data: bad CRCs, huge compressed sizes, a negative 64-bit size in a Zip64 extra. Calling that a "spec" is misleading. TZipEntryRecipe fits better, because it is a list of ingredients for the writer, not a description of a correct entry. I considered keeping the old name as an alias, but a plain rename is clearer and avoids two names for one thing.

The rename has to reach the struct, TrueCrc and TrueUncompressedSize, the entry constructors, TZipWriter's Entries vector and private helpers, and each test file. In this file, the lambdas in LyingLocalSizesEndTheScan take the type by reference. The change alters no behaviour, so no new test is needed. The existing suites should build and pass unchanged, and I should grep to make sure no use of the old name is left.